The whole-game tests carry more scaffolding than they need. A separate player struct and free function hold the bot, a flag to switch it off, a round counter and the answer timing. Every test builds one, and two tests exist only to turn the bot off. Several assertions check side figures such as the rounds counted, the score after level one and the minutes during the pause. These add length without guarding anything the other checks miss. The file also uses std::function without including its header. I want the same game flows covered with less setup and tighter assertions.

Today each test creates a HRAC, sometimes sets hraje to false, and passes its address to hraj along with an optional extra callback. The per-poll hook calls the callback and then hrac_tah. hrac_tah has two jobs. While a round is on, it counts a round whenever LEVEL changes, restarts the bot with bot_start(&bot, 7, false), and steers the paddle if the bot plays. Between rounds, it answers the best-games table or the menu at most once every 20 passes, using akce_v. The state lives in a struct only because the hook needs somewhere to keep it. The fixture is already a natural home for it, since WholeGame owns the sandbox and the lambda can capture this.

So I'll move the bot, the level of the last round and the pass of the last answer into the fixture. hraj then takes the callback by const reference, always required, and a bool for whether the bot plays, false by default. Every caller already passes a callback, so the null check can go. I considered keeping the struct and only trimming it. But the "bot off" flag and the round counter are the only reasons it exists, and a bool parameter says the same thing at the call site with less noise. I'll also add the functional include that the file relies on.

Inside the hook the order stays as before: the test's callback sees the poll first. With the bot on and a round running, the bot restarts on a level change and drives the mouse. Otherwise the table or the menu is answered, but only when no round is on and at least 20 passes have gone by since the last answer. One edge needs care. With the bot off during a round, the old code returned early and answered nothing. In the new code the answer flag requires that no round is on, so that still holds. The level bookkeeping now happens only when the bot plays. That is fine because nothing reads a round count any more. The fixture starts uroven_kola at 0, so the first round probably triggers bot_start as before.

The won-game test drops its check that forty rounds were counted and its score-after-level-one check. The final state already asserts LEVEL 41 and a table entry at level 40 whose score is at least 70 and equals nas[NAS_SKORE]. I'll note next to that bound that it is the ten points of each of the seven bricks, carried from level to level. The pause test loses min_pred and compares only sekundy with sek_pred. The pause spans twenty virtual seconds starting at second 3, so the seconds alone show that the clock stood still. The losing test inlines its hrane_kolo access and stops using a HRAC.

Related assertions get folded into std::pair or std::tuple comparisons: HRAJE_SE with LEVEL, the table's level and score, faze with sek_pred and HRAJE_SE, and the saved-game stejne and ukazane flags. A failure still prints both sides, and the tests read shorter. Expectations that protect something specific stay separate. These are the non-zero stack depth at level 3 before it is compared with level 40, the name strings, the sound count and the missing score file.

What the tests must still pin down does not change. A bot game runs through forty levels without the in-game menu appearing, keeps a constant stack depth, and enters Kate in the table. Losing every ball shows the game-over box for about a second and a half and writes no score file. Pause and the in-game menu do not move the clock. A saved game continues as stored.